When the MOS device's servers are switched off, running-order messages that have already been handed to the main thread but not yet processed still run afterwards. Their handlers fire, a running order can be created after the device was stopped, and an roAck may still be attempted. Stopping the servers should drop any such message still waiting: its handler must not run and no acknowledgement should follow. The per-connection counts of outstanding messages must also stay consistent, so that ended connections are released rather than held forever by messages that will never arrive.

Today MesajIsle bumps o->Devirde and o->DevirBayt on the worker and posts the handler to the main thread through Devir().Birak under FSahip. That owner also carries log lines and status texts. Uygulandi runs afterwards, unconditionally decrements the counts, and sends roAck or an error only if FOturumlar still has the session. When SunucuAktifAyarla(false) stops listening, nothing stops the queued messages. The main thread runs OnMosMesaj for a device that is already off.

Cancelling FSahip wholesale would also throw away log and status hand-overs, which I still want delivered. So I give the running-order messages their own owner, FMesajSahip, and make it atomic because the worker reads it in MesajIsle while the main thread replaces it. On deactivation I exchange it for a fresh owner and cancel the old one with Devir().Iptal. Later messages land under the new owner, so the cancelled one only covers what was queued.

Dropped messages never reach Uygulandi, so their Devirde and DevirBayt increments would never come down. Those counts presumably keep finished sessions in FBiten alive. The ordering argument matters here. After the cancel, I queue a job to the worker with IsteBekle. Any Uygulandi that did run has already told the worker before that job, so whatever is left on the FBiten sessions belongs to dropped messages. That job can zero the counts, and call BitenleriBirak only when FKesmeDerinlik is 0.

Uygulandi itself needs hardening. A handler may stop the device itself, and then its session record could already be released. It should return early if the pointer is in neither FOturumlar nor FBiten. It should clamp the decrements at zero, since the counts may already have been zeroed. It should send roAck only when the session is still connected. The header comment on FSahip should be narrowed and the new member documented.

A test should send a roCreate followed by a heartbeat, using blocking socket waits so the main thread stays unserved. Receiving the heartbeat reply proves the roCreate is queued. The test then switches the servers off. It waits for the socket to disconnect and for Devir().BekleyenSayisi() to reach zero. Finally it checks that no handler ran, no running order was created, and no roAck was received.